Several test helpers and sources in the Hushgate code still carry lines much wider than the column limit the project now wants to keep to, including one-line function bodies and long argument lists. Running the formatter produces churn, and wide lines are hard to read in side-by-side review. Bring these files into line with the narrower width, with no change in behaviour.

The fake elevation helper packs short functions onto single lines: `logPath`, `setMode` and `nftStatePath` each keep their whole body on the signature line. In `install`, the `setValue` call that points `elevationProgram` at `HUSHGATE_FAKE_ELEVATION_DIR "/elevate"` runs past the limit. None of this is wrong functionally; the file just doesn't match how the formatter now lays out code. So I let the formatter's rules decide: short bodies go onto their own lines inside braces, and the long call breaks after its first argument, with the continuation aligned under it. The same treatment applies to the app delegate and launch sequence tests and to the nftables proxy manager, so the project reads the same throughout.

The one thing to watch is that the reflow stays purely a matter of whitespace. The `QStringLiteral` argument relies on the macro and the string literal joining at compile time, so that argument stays whole and the break falls between arguments. The settings keys, paths and log file names must stay exactly as they are, because the tests compare against them. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should come back clean.